The spell checker marks common medical terms such as "rhinosinusitis" as misspelled when they are typed in lower case mid-sentence. The medical word list writes them capitalized. Lower-case use should be accepted. Real misspellings and odd mixed casing like "RHINOsinusitis" should still be flagged.

Right now lookUp checks the name sets and then asks m_hunspell alone. The extra medical word lists are merged into that instance with add_dic. The medical list spells many ordinary terms with a leading capital ("Rhinosinusitis"). Hunspell treats such an entry as a proper noun, so it rejects "rhinosinusitis". I can't lower-case the merged dictionary as a whole, because real proper nouns there should stay capitalized. So I keep a second Hunspell, m_medical, built from the shared affix file and only the first extra word list. When the main check fails and the word is entirely lower case, I capitalize its first letter and ask m_medical.

The word == lower test keeps mixed case such as "RHINOsinusitis" rejected. I also guard against an empty word before touching index 0. The test table should accept "rhinosinusitis", "Rhinosinusitis" and "fibrositis", and reject "rhinosinusitus" and "RHINOsinusitis". The earlier cases stay as they are.